Several windows each carry their own small helper for making a named push button that never becomes the dialog's default. The copies have drifted apart: some set a tooltip and some don't, and they take names in different forms. I want one shared helper that behaves the same everywhere.

In this file, `button` builds a QPushButton with the given caption and parent. It sets the object name from a QString, sets the tooltip from an optional hint, and turns off autoDefault. The other windows, including the payout, exchange and cadastre formkit code, repeat the same idea. Most take a `const char*` name through `QString::fromLatin1`, and some have no hint at all. The cadastre formkit even keeps an inline copy in a header. I'll replace every copy with a single `ui::button` that I declare in the ui layer. Each file keeps calling plain `button` through a using-declaration, so no call site has to change.

The shared signature has to accept what every caller already passes: a `const char*` name as well as a QString name, and an optional hint that defaults to empty. Setting an empty tooltip should act the same as never setting one, which covers the callers that had no hint. Turning a Latin-1 literal into a QString gives the same result for plain ASCII object names, but it is worth checking that no name uses other characters. In formkit, the using-declaration sits inside exchange::formkit, so `formkit::button` keeps resolving for the files that include it. A test should check the object name, the tooltip (empty when no hint is given), that autoDefault is off, and that the parent is set.